Colour output currently passes through two stages. The colour writer produces 16-bit code units, and a separate Unicode stage then turns them into UTF-8 or UTF-16 bytes. Every character of art is therefore buffered and copied twice, and the colour sequences, which are plain ASCII, are widened to 16 bits only to be narrowed again. Colour writers should take the output encoding themselves and write encoded bytes straight to their target. The output must stay byte-for-byte the same in UTF-8 and in both UTF-16 byte orders, including the colour sequences and the behaviour after a failed write.

Today `ColorWriter` keeps a 4096-unit `std::array<std::uint16_t>` buffer. `put` appends one unit, `putFirst` copies a fixed-size array of units and advances by `count`, and `putAscii` widens each char through `put`. When the buffer is full, `flushBuffer` hands the units to the target stream, and in the driver that target is the encoding stage. The kept-style cache also stores spelled sequences as up to 25 units. As a result, every text unit is copied into this buffer and then read again to be encoded, and every SGR sequence is built as 16-bit values that are all ASCII.

I want the writer to own a `UnicodeEncoder` built from a `UnicodeFormat` passed to the constructor, and to keep a byte buffer instead. One helper, `room(bytes)`, flushes when `fill_ + bytes` would overrun and returns the write position. Every path goes through it. `put` asks for the worst case of one unit plus the encoder's slack. `putAscii` asks for two bytes per char and calls `encodeAscii`. `putAsciiFirst` keeps the fixed-size copy trick, but only for UTF-8, where ASCII is already the encoding. For UTF-16 it encodes exactly `count` chars. I prefer this to keeping the 16-bit buffer and encoding at flush time, because that would still make the second pass I am trying to remove. It is also better than templating the writer on the format, which would multiply the subclasses for what is only a branch in a few places.

The bound on `room` matters: it must never be asked for more than the buffer holds. `text` therefore encodes in chunks of 4096 units, so `kMaxUnitBytes * 4096 + kSlack` has to fit in 16384 bytes. I will check the encoder's constants against that. A surrogate pair can be split across a chunk boundary or across separate `put` calls, so I need to confirm how the encoder handles a lone high surrogate at the end of a call. This still needs a look. The `flushes_` counter keeps working as before, because the spelled bytes are located by position in the same buffer.

The kept-style cache now stores bytes. A sequence that fit in 25 units takes up to 50 bytes in UTF-16, so the slot becomes 56 bytes. `kKeptStyleBits` goes from 11 to 13 so the table holds more slots. Since `PageBuffer` only pays for touched pages, the larger table probably costs little. A cache hit still copies the whole slot and advances by `length`, so `room(kept.bytes.size())` covers it.

Other code has to change too. `AnsiColorWriter` and any other subclass take the format and pass it on. Their sequence builders become `char` arrays so they can feed `putAsciiFirst`. The driver probably needs to stop stacking the separate Unicode stage over colour writers, and `putRuns` has to be reworked to encode runs in pieces rather than copying units.

The tests should build the writer directly on a string sink with a format. They should pin that UTF-16 output in both byte orders, converted to UTF-8 unit by unit, equals the UTF-8 output for the same events. That covers text, colour sequences, cache hits, and the resets at row ends. A small sink room should also show that nothing is written after a failed write.